The JIT offers loops at their heads, the conditional jump that leaves the loop, so every conditional jump in a JIT run pays a candidate check. Loops that do not fit that shape are handled badly or missed: a do-while, a `continue` that jumps back a second time, nested for loops, and a while whose condition reads what the body writes. Loops should be counted and entered where they close, at their backward jump, and give the same results as the interpreter. Counting must stay cheap above small thresholds, and JIT markings left in bytecode must do no harm when the JIT is off.

Today op_COMPARE_JUMP and op_JUMP_IF_FALSE both start by asking sqjit_loop_head_candidate and then loop_offer_wanted, the interpreter's pre-filter. If both say yes, they call sqjit_try_execute_current_loop with the jump's index. The per-prototype record carries the state behind that filter: a loop_budget with its loop_budget_given, a no_loops flag, and loop_heads_open. loop_heads_open is counted when the loop map is built, by scanning every conditional jump that looks like a head. So every conditional jump in a JIT-enabled run pays at least the candidate test. The model also assumes each loop has one recognisable head, and several loop forms do not fit that.

The backward JUMP is where every loop closes, whatever its form, so that is where I want to count loops and enter them. In op_JUMP I test `ARG_B < 0` and a filter on ARG_D. Only when that filter passes do I sync the ip, call the JIT, and reload. Entering at the back edge means the native code starts at the region start. That is the right place: a condition's set-up, which reads what the body wrote, runs inside the native region and not half in the interpreter. A `continue` in a while loop is a second backward jump to the same start that closes no region of its own. The back-edge map has to accept it as entering the same loop, or else mark it "never offer" without losing the loop. Probably the loop map, now indexed by the closing jump, handles that through its states: no loop here, being counted, compiled.

For the filter I do not want per-prototype budgets again. I use the instruction's spare operand (_arg3) as a mark that the interpreter compares against. Alongside it I keep one global countdown, sqjit_back_edge_countdown. The countdown is INT64_MAX while the JIT is off, so nothing fires. Above small thresholds the JIT should look only once per batch and credit the loop with the whole batch. The step is min(threshold/4, 1023). It is 0 when trace statistics are on, because then counts must be exact, and at small thresholds the division also gives 0, so every back edge is seen. sqjit_configure computes the step and restarts the countdown.

One edge case is marks that outlive the JIT. Bytecode saved while the JIT ran can carry a mark. With the JIT off, the first pass through that back edge should drop the mark and run the loop interpreted. Another is nested loops: the inner and outer back edges must each count and compile as their own loop. A third is that only back edges of loops that actually compiled end up marked, so stray marks do not make the interpreter keep calling in.

Other pieces go along with this. The interpreter's loop_offer_wanted wrapper and both head checks come out, and so do loop_budget, loop_budget_given, no_loops, loop_heads_open and the head scan in sqjit_loop_map_of. The entry budget moves onto SQFunctionProto so that the call filter is one decrement and one test. SQJitProto gains a back pointer to its prototype. The header comments about counting at loop heads need rewriting. Other callers of the removed fields still need a look.

The tests should pin down these points. First, each loop form gives the same result natively, on a second run, and interpreted, at threshold 0, with typeof keeping the function compiler out. Second, after one loop compiles, exactly one instruction carries the mark. It is a JUMP with a negative offset, and turning the JIT off clears it. Third, batching at threshold 4000: the count stays 0 after one run of 1000 iterations, reaches 3003 after four runs with loop_count still 0, and the fifth run compiles the loop.